When a key is held on a remote, its frames arrive close together, but they can fall into different recorded buffers. The packet list then has to grow an existing row as packets come in, not start a new one. No test checks that this incremental listing ends up the same as listing every packet again from scratch. That matters most when a filter hides some packets. The wanted outcome: as buffers arrive, rows grow exactly as a fresh listing would build them, with or without a filter. The selection should follow the newest packet, and the grid should show each row's data text with a trailing blank row.

The packet list folds a held key's frames into one row. The existing test AFoldedRowShowsTheHeldTime checks the folded row's Repeats cell, which reads "×3, " plus the held period. That test feeds the frames in a way that does not show whether a row can grow when its frames span more than one buffer. In live recording, packets arrive one buffer at a time, so the list is probably extended as each buffer is processed rather than rebuilt. Any place where that incremental path and the full rebuild behind UpdateSamplesGrid disagree is a quiet bug. It is most likely at a buffer boundary or around a filtered-out packet.

The cleanest thing to pin down is equivalence. I feed buffers, capture the rows the list has built, call gui.UpdateSamplesGrid() to list everything anew, and compare the two. This is easier to trust than hand-deriving every grouping rule, and it catches divergence I might not think to enumerate. I still assert the expected row sizes, so the test cannot pass just because both paths are wrong in the same way.

To control timing, I place each key either early or late in its buffer, at EarlyAt = 1000 or LateAt = BufferSize - 6000. A late packet and the next buffer's early one are under 0.1 s apart, so they count as one held key. Two packets in the same buffer, one early and one late, are far enough apart to stay separate. Repeat frames are built by hand from a leader, a half pause and a mark. Ordinary keys come from NecRuns with the address in the high byte and the command in the low byte.

The cases cover the edges I care about. The first is an unfiltered key followed by repeats across two buffers, then a new key, giving rows of 2, 1 and 1. Next, a "command=2" filter has a repeat join the visible 0x0102 row while 0x0304 is hidden. Then the same filter sees 0x0102 recur across a boundary after a hidden 0x0304. Under "command=4", a repeat follows a hidden 0x0102 and must not attach to the visible 0x0304 row, so a single one-packet row remains. Finally, one key alternates late and early over three buffers, which should give two rows of two. Together these test grouping across boundaries and repeats whose leading key is filtered out.

Beyond the final listing, after each buffer I check that SamplesGrid's current row equals PacketList->RowOf for the newest sample, so the view keeps following the newest packet as rows grow. I also check that the grid has rows plus two lines: a header, one per listed row, and a blank last row. Column 2 of each listed row should show the first packet's GetDataText, and the trailing row should be empty. A small Listed helper turns TPacketList::Rows() into vectors of packet indices for comparison.

If any case shows the incremental path diverging, the packet list's append logic will need a fix, probably in how it decides to extend the last row when a filter is active. That still needs a look. Separately, I move the TGridView.h include into alphabetical order among the other headers.